The threaded-backend test checking that a place which has stopped looking starts looking again, once an answer arrives within a look's time, is flaky on loaded machines. A wait that gets descheduled for longer than a look does not count, and the few retries all reuse one history, so they can drift toward the 32 waits after which a place looks anyway. The test should pass reliably under load and still test the same behaviour.

Right now the test keeps a single SpinHistory for the whole run. The first wait and the twenty that follow drive it into not looking. The final phase then makes up to 5 attempts on that same history, each a failed wait with no delay followed by a wait whose answer is there at once. On a busy machine any of those waits can be descheduled for longer than a look, which spoils the attempt. Five tries may not be enough, and every failed try adds two more waits to a history that already holds about twenty-one. By the time the tries run out, the history nears the 32-wait point where a place looks regardless. At that point a pass would no longer show what the test is meant to show, and a failure could just be noise.

I'll make the retry loop build a new SpinHistory on each attempt, so no attempt inherits waits from earlier ones. Each attempt stops looking with a failed wait, does a second failed wait that should leave the place not looking (probably it also records that the answer came within a look's time), and then checks that the wait with an answer at once looks again. Since each attempt now stays at three waits, far below 32, I can raise the limit to 20 tries without weakening the check. The lambda needs to take the history as a parameter, and the earlier part of the test keeps its own history. The test should still require that some attempt actually looks again.